When a C API call fails, callers get back only an integer result code. A scan over many snippets or notes that stops on one bad file reports something like "parse error" with no word about which file or what is wrong, so users have to hunt for it themselves. Callers want three things: a readable English text for any result code, a per-thread description of the last failure that names the offending file by the path they would write and gives the reason, and the library's own version at runtime. This also warrants a minor version bump.

Today every export goes through runExport, runExportWithText or runExportWithCHeapText. They turn an internal Error into an int through mapError, or into kOutOfMemory/kInternal when an exception escapes, and nothing more survives the call. The header also promises that the library keeps no state between calls. I don't want to add an out-parameter for messages to every function, because that changes every signature. An additive, thread-local "last error" keeps existing callers working. The header's contract comment has to be reworded to admit this one piece of per-thread state, and the minor version goes from 1 to 2.

Each runner clears the text on entry, so a successful call leaves it as "". A null `out` becomes failWith(Error::NullArgument), and it still maps to 100 as documented. On failure, failWith keeps a file-specific text if one is already recorded for that error (last_error::explains). Otherwise it stores the code's static text from resultText. Escaped exceptions and failed copies record the out-of-memory or internal text. The file texts come from where files are loaded. loadSnippetInto becomes a wrapper around the renamed loadSnippetFields and records path plus errorReason. The note loaders record at parse, timestamp and read failures. updateSnippet currently loads with std::nullopt as the full path, so its message would name only the bare file name. It has to pass joinPath({dirPath, oldName}) so the text matches "root joined with the rest". Reading the text must not itself wipe it.

Tests should cover several things. A root holding a file with no front matter should give "<root>/…/raw.md: no front matter". A later successful call should reset the text to "". An unknown code passed to strerror should give "unknown error". quorlina_version() should equal QUORLINA_VERSION. Finally, a failure on one thread should not leak into another thread's text.